A record set keeps every row it has read for as long as it stays open. A long catalogue list, read row by row or moved far down, holds all the rows it has already passed. Memory grows with each row passed, and the screen slows as the list is read deeper. I want record sets that can be opened in a forward-only mode and in a mode that lets rows go. Both are read-only and keep only the rows from the current one on. The counts and positions they report should still be right. Moving back should fail with an error in forward-only mode. In the other mode it should read the list again from the top.

Today `Recordset` appends every stepped row to `m_rows` in `fetchOne`. `ensureRow` steps until `m_rows.size()` passes the index, and `moveLast`, `findPrev` and `findLast` call `fetchAll`. Positions are plain indexes into `m_rows`, and `recordCount` is its size. So memory for a list follows the furthest row reached, even when a caller only ever reads forward. The only options are `kNone` and `kReadOnly`.

I will turn `m_rows` into a window that starts at row `m_base`. A `rowCount()` helper gives `m_base + m_rows.size()`, which counts the rows met including those let go, and `rowAt` offsets into the window. Positions stay absolute, so `absolutePosition`, `recordCount`, `isEOF` and the `moveNext` EOF placement only need to use `rowCount()` in place of `m_rows.size()`. I prefer this to a bounded cache or to re-running the query with an offset. The statement already steps in order, so dropping the front of the vector before each step is all that is needed.

The drop happens in `fetchOne` when either mode is set. Rows before the current position go, or rows before the row being sought, held in `m_seekTo` and set by `reachRow` for `moveFirst` and `setAbsolutePosition`. When jumping far down, rows passed on the way are not worth reading column by column. I push an empty placeholder for them, and the next fetch drops it. `reachRow` clears `m_seekTo` on both the normal and the exception path.

Going back is where the two modes differ. `ensureRow` below `m_base` throws `kErrorForwardOnly` for forward-only. With rows released it resets the statement, clears the window and reads again from the top. `moveFirst`, `movePrev`, `setAbsolutePosition` and `findFirst` check `requireForwardTo` first, which throws only when the target lies behind the current row in forward-only mode. `findPrev` and `findLast` still need every row, so in both modes they throw through `requireKeptRows`. `moveLast` cannot use `fetchAll` here. It steps forward from the current row, counting each row passed. Past the end, the last row has gone too: forward-only throws, and release mode restarts from row zero. Both modes are read-only. Edits need the kept rows and their rowids, so `translateJet` is told not to add rowid columns, and `m_updatable` is false. `execute` and `close` reset `m_base`, and `close` also clears both mode flags.

Other code has to follow. The header needs the new option values and members, plus a class comment on the modes. The browser opens its read-only list forward-only and its other list in the releasing mode. That list is no longer updatable, so any code that edits through it still needs a look.

Tests should cover forward-only first. They should walk the list, check `absolutePosition` at each row, and check that `recordCount` is 4 after the rows are let go. `moveFirst`, `setAbsolutePosition(1)` and `movePrev` should throw, and `requery` should restart from the top. `findNext` should work while `findFirst` behind the current row throws. `moveLast` should reach the last row, and calling it again after passing the end should throw. For the releasing mode, tests should jump to row 3 and back to row 1 through a re-read. They should check `movePrev` and `moveFirst`, `findFirst` after a later `findNext`, and that `findLast` throws. A failed `setAbsolutePosition(4)` should leave the current row readable, and `moveLast` should work from past the end.